Several test fixtures (the foreign-peer pair, Send, Procs) each build a probe application by hand. Each one registers a window class for fsm_probe, calls APP_Create and attaches a created FSM window to fsmwnd. The same boilerplate sits in every file and is easy to let drift. I want one shared way to get such an application, so each fixture states only its owner, notify message, class name and procedure.

Today each fixture's SetUp fills a WNDCLASSA with fsm_probe, resource_instance() and a per-test class name such as "ForeignFsm", "SendFsm" or "ProcsFsm", then registers it. It then calls APP_Create(owner, NOTIFY) and sets fsmwnd to a zero-sized child window of owner made from that class. Procs registers the class in SetUp but does the rest inside an app() helper, and it can be called more than once per test. That is why the helper must tolerate RegisterClassA running again for a class that already exists. The current code ignores the return value, so the shared version can ignore it too.

I'll put a probe_app(owner, notify, class name, window procedure) helper in a protocol test header and have each fixture call it. The class name stays a parameter, not one shared name, so each test keeps its own class as it does now. The procedure is passed in because fsm_probe is local to each file. Once the helper is in use, the foreign and Send files no longer need members.h or support/instance.h, and the foreign file no longer needs rpctest.h or sys/wait.h. I should confirm that nothing else in those files relies on them. Procs still includes instance.h. The fixtures' behaviour should not change, so the existing tests are enough to check the refactor.